When two runs write the same files, they should take turns on them. Today runs take turns only when they share a base name. When a run cannot take its turn, it should report which lock failed and why, write nothing, and give a distinct result a caller can check. It should not go ahead without the lock. Clean-up without save should remove every intermediate the run itself produced, and only those; a user's file that shares a name must stay. When a tool run fails, the cause should be reported through the application's own log rather than lost.

Today run() takes one lock through lockRun, keyed on the plan's lock file, and announces RUN_WAITING while it waits. It then records a RunSnapshot of filesThisRunMayWrite, wraps the run in a RunFilesOnInterrupt, and hands the snapshot to the generator. outputStage trusts a binary only if snapshot.producedByRun says this run made it. cleanUp removes exactly three names when this run produced them: flow.binary, the description if there is one, and the map. A failed flow and the loader flow each return early.

There are two gaps. First, the lock covers the shared base name, but a run can also collide with another run on other files it writes. The code has no way to say "I could not take my turn", so it presumably carries on unguarded or fails without saying so; I still need to check what lockRun does on failure. Second, cleanUp names its three files by hand. Any other intermediate the flow writes is left behind, and the list has to be kept in step with the flow by hand.

I'll replace both pieces with a RunLocks object and a RunLedger built from the plan. RunLocks takes every lock the plan needs and reports each wait with the lock file's name. If held() is false, run() logs LOCK_FAILED with failedLock() and reason(), then WRITE_FAILED, sets results.lockFailed and returns before any file is touched. The ledger is a local of run() declared after the locks. It is therefore destroyed first, and its registration of the run's files ends while the locks are still held. The Bitmorph member becomes a plain RunLedger pointer rather than an owned snapshot, because a member would outlive the locks. I'd rather have the ledger know which files are intermediates and remove them in one call, removeIntermediates, than keep extending cleanUp's list. The interrupt wrapper goes away here, and the interrupt include goes from two other files. I need to confirm the ledger takes over what RunFilesOnInterrupt did on an interrupt.

To make sure the generator's pointers are always reset, I'll restructure the tail of run() into a single if / else-if / else that falls through to one exit. There, gen.setRun(nullptr, {}) and ledger = nullptr run after a flow failure, after the loader flow and after a normal output. outputStage and cleanUp dereference ledger, so they must only run inside that window. An exception escaping runFlow or outputStage would skip the reset and leave gen holding a pointer to a destroyed ledger. I should check whether anything can throw that far or whether the object is dropped right after.

Other places have to follow. The header needs forward declarations for RunLedger and ToolLog, the pointer member, the new cleanUp signature and toolLog(). toolLog() sends severe lines to app->severe and the rest to app->info. KLDFlashGenerator changes from setSnapshot to setRun(ledger, log). When it has no ledger, it builds its own for the loader flow, and it logs to standard error when no log is given. writeOptionsFile and the tool steps have to mark their begin and end on the ledger so it knows what was produced.

Tests should pin down the following. A failed lock writes nothing, sets lockFailed, and names the lock and the reason. Two runs with different base names that write the same file take turns. Clean-up without save removes every intermediate this run produced and leaves a same-named file that was there before. With save, nothing is removed. outputStage still rejects a binary the run did not write, even when an earlier run left one under that name. A failed flow and the loader flow both leave the generator detached from the ledger afterwards.